Today the program works on its data folder by changing the process's working directory into it. Every read and write of balance files, month files, the account list and the menu is resolved against the current directory. The desktop entry's default book also moves the process into ~/quilmo-data. That couples the ledger to global process state. It makes tests depend on chdir, and it leaves the book's location implicit. I want every ledger operation to say which book it works on. The working directory should stay as it was, including after the default book is prepared.

Right now the startup helpers, readBalanceFile, firstRunSetup, cashMonthFileExists, newMonthSetup and the list readers, name files by bare names like "Z00" or "G002405.D20". They go through readText, readLines, writeLines and fileExists, which resolve those names against whatever directory the process is in. main makes that work by calling enterFolder, which runs QDir::setCurrent on the data folder. entry::enterDefaultBook does the same for ~/quilmo-data. So the meaning of every file name hangs on one piece of mutable process state, and the location of the book is never stated anywhere in the code.

The fix is to pass the book explicitly. I'll thread a const ledger::Book& as the first parameter through each of these functions and through the lower-level datastore calls. The bare names then resolve against book.folder() instead of the cwd. The other option is to keep chdir and merely record the folder somewhere global. That keeps the hidden dependency and still changes the process state, so I'm not doing it.

With a Book in hand, firstRunSetup and newMonthSetup can also open a ledger::Operation on that book, labelled "起動時の準備". That groups their writes as one startup step. The rest of the behaviour should not move. firstRunSetup still returns false without writing anything when the account list can't be read. It still leaves a balance file alone when that file already reads as a number. newMonthSetup still never overwrites an existing month file, whatever the case of its name. It still skips accounts other than cash whose balance file is unreadable, and it still scans up to kozaMax.

enterDefaultBook becomes prepareDefaultBook. It makes and seeds ~/quilmo-data as before, and it returns an empty string on success or a refusal that names the folder. It no longer changes directory. enterFolder goes away in main. refuseDataFolder now builds the absolute path with QDir(folder).absolutePath() instead of going through QDir::current(). The usage comment's default becomes "the folder it was started in", since nothing moves the process any more. The CLI test harness has to supply "-d" with the test book's folder unless the arguments already name one. Its writeBook and snapshot helpers work through Book::filePath instead of the cwd. Local variables in those tests named `book` get renamed to `files` so they don't shadow the fixture's Book.

In this test file every call gains the fixture's `book`. The test for an unusable data folder builds its "book" subfolder under book.folder() and takes `here` from there rather than from QDir::currentPath(). The default-book test must pin the new contract: record the cwd, call prepareDefaultBook, and check that the cwd is unchanged while 口座名.dat and menuna.dat now exist in the home folder. For the second-start check I repoint the fixture's `book` at that folder, so that writeLinesCrLf and bytesOf act on the default book and I can confirm a second prepare leaves the user's edit alone. The QDir::setCurrent(home) call before the blocker step is then unnecessary and goes.

Edge cases to keep covered: an empty Z05 is unreadable, so its month file is skipped. An existing lower-case g012405.d20 keeps its entries, and no upper-case twin is created beside it. Account "-1" shows no data. A CP932-broken cash file still counts as present and stays untouched. All of these now run against an explicit folder rather than the cwd, which also lets the tests run side by side without shared state.